Several CLI test files each carry their own identical copy of the code that launches the CLI binary, waits for it, and collects the exit code and stdout lines. Copies drift and every new test file adds another. One shared runner should be used by all of them.

Right now this test file defines a local CliRun struct and a RunCli that takes the temporary directory. It builds a QProcess for ARVELLE_CLI_PATH, prepends "--workdir" and the directory path to the arguments, waits up to 30000 ms, then splits the UTF-8 stdout on newlines, skipping empty parts. At least two other test files repeat the same struct and the same process logic without the workdir prefix. I'm moving the generic argument-list runner into a shared cli/CliRunner.h that provides CliRun and RunCli(QStringList).

I'll keep the local overload that takes the QTemporaryDir as a thin wrapper. It only prepends the workdir arguments and forwards them, so the call sites in this file stay the same. Overload resolution picks the two-argument version here and the shared one-argument version everywhere else. The other test files drop their copies and include the header. One of them is left with an empty anonymous namespace.

The header still needs a look to make sure it has everything the runner needs. That means its QProcess usage and how ARVELLE_CLI_PATH is defined. The existing tests should pass unchanged. That shows the exit code, the stdout lines and the 30-second wait behave as before.